During a ROM update the progress dialog jumps rather than moving steadily. The sender reports progress at most once every 100 ms, so on a fast link only the first and the last report survive. Users want the bar to advance with every chunk that goes to the calculator, and the optional interval setting on the sender should go.

Any cost from the extra reports must be measured, not assumed. The throughput benchmark should show the sender's time against the file read and chunked writes alone, and report whether the 90 % of `cat` target is met. The update must still not hold the ROM in memory twice.

Today TSTX takes a progressIntervalMs, which defaults to DefaultProgressIntervalMs (100). It reports only when that much time has passed, so a 100000-byte ROM sent in 49 chunks yields just the first and final report. Reading the file and writing it out are private members, ReadRomStream and SendStream. Because of that, nothing outside the class can time the write loop without also running the thread and the synchronised status calls. The throttle exists because each report is a blocking call into the main thread. That fear has never been measured against a bare write loop, and I want numbers, not a knob.

I will drop the interval, the constant and the extra constructor argument. TSTX then reports before every chunk and once more after the last. I will also turn the two members into free functions. ReadRomStream takes the file name. WriteRomStream takes the link's write handle, a const RomStreamBuffer and a callback that gets the bytes sent so far. Taking the buffer by const reference means RomStreamBuffer needs a const data(). Execute then wraps ReportStatus in a StatusSink and passes a lambda that calls ReportProgress with sent, the total and a start time. The benchmark can call the same two functions with no callback at all. That gives a third timing: the same read and chunked writes, but with no thread and no reports. So WriteRomStream must treat an empty callback as "no reports"; I need to check that guard when I write the loop.

Two smaller points. I will rewrite the RomStreamBuffer comment to say why it uses its own pages rather than a string. A freed multi-megabyte block can stay with the allocator, so repeated updates from worker threads would ratchet the resident size. I will also drop the MADV_HUGEPAGE and MADV_POPULATE_WRITE hints. They are only hints, and the buffer works with pages faulted in on demand. Whether that affects the peak is for the benchmark's VmHWM figure to show.

In the tests, the Send helper loses its interval argument. The acceptance test should now pin down reporting chunk by chunk. Every chunk boundary of the 49 chunks should appear as progress, and the final report should equal the full length including the 4-byte prefix. The calculator must still accept the stream with the right declared length. The benchmark prints the chunk count, computed as the stream size divided by ChunkSize and rounded up, beside the report count, so the two can be compared.